The verify command misses several names that the installer would still trip over. It refuses only a name that is exactly install.log (any case), so a folder named install.log slips through. It probably does not see that full-width letters in two cases, such as Ａ and ａ, are one name on Windows. And it says nothing when a GBK double-byte character ends in byte 5C, which a single-byte code page reads as a backslash, splitting the name into different levels. Verify should catch all three: refuse the first two, warn of the third, and refuse it under strict.

Today the install.log rule compares the whole entry name, case-insensitively, and reports "is install.log". Windows treats any path whose first level is install.log as landing on the installer's own log, or on a folder in its place, so the rule should look at the first level. The message changes to "has install.log as its first level". The existing Install.LOG case keeps its entry and exit code and only gets the new wording. A new case, install.log\x.txt, must also be refused.

The file/folder conflict check folds case, but it probably folds only ASCII. On Windows, GBK A3 C1 (Ａ) and A3 E1 (ａ) are one name. So a file Ａ and a folder ａ holding x clash just as DATA and data\x.txt do. I want the fold to match what Windows does to double-byte letters, not a hand-made table for the A3 row. The message should reuse the existing "one names a file where" wording and show both names in UTF-8, with entry 1 named first as in the existing case.

The new warning is the subtle part. A lead byte followed by 5C is one character in GBK, but under a single-byte code page the 5C is a path separator. So 61 81 5C 43 4F 4D 31 is one level, a乗COM1, in GBK, but two levels, a\x81 and COM1, in 1252, and COM1 is a device. I warn for every entry holding such a character. Then I split the raw bytes at each 5C, as a single-byte reader would, and run the installer's own name rules over the result. Only if they refuse it do I append "where the installer refuses it:" and the reason, "the name has a level that names a Windows device". Reusing the installer's rules rather than a separate device list keeps the two from drifting. Entry 4, 81 5C .txt, splits into a lone 81 level and .txt. I expect neither to be refused, so it gets the bare warning with no reason. Like other warnings, this one leaves the exit code at ok normally and refuses under strict.

The test should pin down both warnings with the exact UTF-8 names, the device reason, and that the reason belongs to entry 5 alone. The first "the name" in the error output must come after "entry 5". It should also cover both strict settings. The other entries in the package are names the installer accepts, so they must not trip the refusal under either setting.